A long scan through the record manager should stay accurate when this process changes the same file through another open block while the scan is still running. Today a scan reads rows ahead a page at a time, and it is not guaranteed that a record deleted or inserted ahead of the scan's position through a second block shows up correctly. The scan may still return the deleted record or skip the new one. A Get Next or Get Previous walk must reflect the file as it is at each step, in both directions, or programs that scan and update at once will act on stale data.

The scan reads ahead: a Get First or Get Last followed by Get Next or Get Previous probably fetches a page of rows at once and hands them out one at a time. A write made through another Rec in the same process goes down a separate path. So a row buffered before the write can survive it, and a new row can fall between buffered rows and be missed. The existing neighbour tests probably work over a handful of records, small enough that a whole scan fits in one page, so they never cross a page boundary. Any fix has to make the buffered rows give way to writes from other blocks in this process, whether by noticing them or by reading again.

What I must pin down first is a test that fails on a stale buffer. I insert 450 records with even codes from A00000 to A00898 inside one transaction so setup stays quick. Then I scan forward and stop after the 100th record. Through a second block I delete A00300 and insert A00301. The odd code places the new record between two existing ones, which checks insertion order and not only deletion. The backward pass works the same way but acts at A00500, which is still ahead of that scan after its 100th record. Both targets are meant to lie where the scan may already have buffered rows. I keep a std::set of the expected codes and update it after each change, so the backward pass expects the forward pass's edit. I reverse that list for the backward comparison. I compare the whole list of codes seen rather than just checking the changed neighbours, so a duplicated or dropped row anywhere also shows up.

The test needs snprintf for the zero-padded codes and std::set, so I add the cstdio and set includes. SCOPED_TRACE shows which direction failed.